Only file decoding from the package shows how far it has come, as "NAME (37%)" for large files. Other long steps still show one fixed text while they run: copying the main set out of the installer into a temp file, and copying a new file over an existing one. On a large package or file the wizard then looks stuck. Those steps should report their percentage the same way decoding does, with their own message, so the user can see the run is still going.

Right now the percent text lives in a helper local to this file, DecodePercent. It returns a DecodeProgress lambda that computes written * 100 / total. It returns early when total is below kLargeFileBytes (1 MiB) or when the percent has not changed since the last report. Otherwise it calls ReportProgress with message::kUncompressingFile and "name (N%)". The message is hard-wired, and the helper is private to this file. So CopyOver, with its StreamCopy, and CopySetToTempFile have no way to reuse it, even though the block-copy code they go through can already take a progress callback.

I'd rather not copy the lambda into each caller. I'll move it into one shared helper in the log layer, logging::PercentProgress. It takes the reporter, the message id and the name, and FetchPackageFile passes message::kUncompressingFile. For one callback to serve all three places, DecodeProgress becomes an alias of platform::PassProgress, the type CopyBlocks takes. StreamCopy gains a defaulted progress parameter and hands it on to CopyBlocks. CopyOver passes kReplacingFile with the destination. The installer step passes kExtractingFromStub with the installer path. The size threshold and the per-file state for the last percent shown move out of this file along with the helper.

I still need to check two edge cases in the shared version. The old code divides by total before it tests the size, so a total of zero should be handled. The "shown" state must stay per call, so each file starts fresh. Tests should pin down several things. A file under the threshold keeps its single text. A larger one reports once per percent change, not once per block. The text is "NAME (N%)". Each caller's own message id reaches the reporter.